When a downstream filter, such as a scaler, reads only a few rows and columns of a large picture, the upstream filter still writes every pixel of every frame. That costs time for nothing. A downstream input pin should be able to say which rows and columns of a picture it will read while streaming, so the upstream filter can skip filling the rest.

This header declares the interfaces the pipeline uses between filters. It already has one interface we defined ourselves, ISampleGate, which lets an upstream filter leave out whole pictures that a frame gate downstream would drop. My case is finer-grained: the picture is delivered, but the consumer only touches some of it. So I want a second interface of the same kind, IPictureUse, offered by input pins. It has one query, GetPictureUse(width, height, rows, columns). The pin returns the memory rows and the pixel columns it reads, in ascending order. It returns S_FALSE when any pixel may be read, and then the upstream filter has to write the whole picture. I am taking width and height as inputs so the answer matches the actual picture size. The lists are std::vectors, so the header now needs <vector>. I use "memory rows" on purpose, so bottom-up or flipped layouts are described by how the rows are stored in memory.

The interface gets its own GUID and an IID_IPictureUse constant next to the others. The scaler transform will implement it through a PictureUse override. How that reaches QueryInterface on its input pin, and which upstream filter reads the answer, still needs checking. Tests should pin down three things: the row and column lists are ascending and fall inside the picture bounds, S_FALSE means the full picture gets written, and output is the same whether or not the upstream filter uses the hint.